The fine-frequency fit decides whether a change may have hidden a pulse by looking only at the polls right around that change. A long pause earlier, such as a sample's hand-off, can let a pair of changes slip by unseen while the next change is found promptly. The fit then misnumbers every later change. Each change needs to carry the longest poll pause since the previous change, so that such cases are treated as gaps.

Today CaptureLoop reports each change with its ChangeTimeOf and an uncertainty of half the distance between the two polls around it. TFineFrequency::MayHideChanges then compares 2 · uncertainty against nine tenths of the shorter level. That only covers the pause at the moment of detection. Suppose the hand-off stalls the polls for seconds and a whole pulse lands inside that stall. The next change can still be found after a short poll interval, so its uncertainty is small and no gap is marked. I'll have the loop track the longest poll-to-poll distance since the previous change, counting the hand-off, and reset it at each change. That value rides along through the onChange sink and the change queue's Push into a new blindest field of TChangeStamp.

AddChange takes blindest and tests the larger of it and 2 · uncertainty. Existing callers that pass only the defaults therefore keep their present behaviour. I'm keeping uncertainty separate because it still sets the weight in the fit. Push gains a defaulted argument, so older callers still compile. The no-op sink in the short CaptureLoop overload has to take three arguments. The scripted-line test should pin down that the first change after a hand-off reports that whole pause, here 5100 ms, and that later changes report the plain 100 ms poll step.